Locking in the thumbnail scheduler, the remote file wrapper, the opened-file table and the test helpers relies on Qt's mutex classes. Everything else is moving to standard C++ concurrency primitives. These places should use the standard library too, with the same behaviour, so that locking looks the same throughout the codebase.

In ThumbnailScheduler::schedule, a QMutexLocker on m_mutex guards m_pending twice. Once when the key is inserted, with a refusal if it is already pending. Once inside the queued job, where the key is removed before task() runs, so a listing that arrives during decoding gets its own pass. I swap each locker for a const std::lock_guard<std::mutex> and drop the QMutexLocker include. Both scopes are plain, with no unlock midway and no waiting, so lock_guard is enough and unique_lock would add nothing. The header has to declare m_mutex as std::mutex and include <mutex>; that still needs a look. The task must keep running outside the lock.

The same swap applies to RemoteFile, OpenedFileTable and the test host. Its waitFor becomes condition_variable::wait_for with a predicate, so the timeout still returns an empty KvrConfig. Tests should keep checking that duplicate keys are refused and that concurrent listings stay within MaxThreads.